Preferences on the application state are a public member that anyone can assign. After every edit, the writer has to remember to call announcePreferences, and after a wholesale replace it has to remember regenerateFileName. When a caller forgets, widgets quietly show stale settings. Preferences should be owned by something that notifies its watchers by itself whenever they change. The title-page tests need to read the settings through that owner.

Today the AppState exposes a plain preferences struct. Code either writes to it and then calls announcePreferences, or it assigns a new one and calls regenerateFileName by hand. The title editor does this too: chooseTitles compares and passes m_state.preferences.defaultTitles directly. Every test that checks defaultTitles reads the field in the same way. The cause of the fragility is that mutation and notification are separate steps. I am moving preferences behind an accessor. It returns a model that offers get for reading, update with a lambda for edits, set for replacement, and a changed signal. Watchers such as Binder and ReadingsEditorPage then connect to the model itself rather than to AppState.

In this test file, the only change is that every read of defaultTitles goes through preferences().get(). The assertions stay as they are. After a failed custom load, the default flag and the default radio button must remain on. After saving custom titles, the choice must not move. Clicking custom must then turn defaultTitles off and show the saved fields. These cases pin down the new chooseTitles path: the kept set is written back through update, and refresh shows whichever set is in force.